Random picks in the engine, such as which opaque pixel to sample, which candidate to take and the Random offset order, still come from the C library's rand(). Value draws come from the seeded 64-bit generator. As a result, one seed does not reproduce a run, rand() varies between platforms, and it is process-global state that any other code can disturb. Picks should come from a generator we control that is reseeded from the same seed. Picks must never shift the value draws, so every stage after a pick sees the same numbers, and pick indices must stay uniform and in range.

Right now uniformRand() returns rand() / (RAND_MAX + 1.0) as a float. The current test pins exactly that and checks that the result stays below 1. Callers such as pickAtRandom and generatePointInsideShape turn it into an index by multiplying by m and clamping with std::min to m - 1. The Random offset order shuffles with std::rand() directly. Because rand() is seeded separately through srand, a run needs two seeds to reproduce. Its range and sequence also depend on the C library.

My plan is a second MT19937-64 that is kept apart from the value generator. seedRandomSources(seed) seeds both: the value stream with the seed itself, and the pick stream with pickSeed(seed), which must differ from the seed so the two streams don't coincide. pick_int64 exposes the raw pick draw. uniformRand takes its top 24 bits divided by 2^24, so it is exact in float and always below 1. randomInt31 keeps the shuffle's non-negative int contract. randomIndex(n) gives a uniform index in [0, n) and removes the clamp at the call sites; randomIndex(1) must be 0. I chose this over drawing picks from the existing MT because any pick would then shift every later value draw, and the offset-method tests depend on the later stages being unaffected.

The tests should check both streams against std::mt19937_64 references. After 500 calls to randomIndex, the next value draw must be unchanged and the pick stream must have advanced by exactly 500 draws. uniformRand should equal the shifted first pick draw. A range test should check a rough uniform split across three buckets. Other tests that call srand or init_genrand64 need to switch to seedRandomSources. The <cstdlib> include goes away here and <vector> comes in.